The PNG pictures Velmora writes carry no record of how they were painted. Frames from `animate` and pictures from `render` cannot be painted again or checked against their source. PNG output should carry the paint's recipe: document, constants, values given with `--set`, random state, and the start picture of a carried frame. `velmora-cli verify` should then repaint a PNG from its recipe and report an exact match.

Today `render` and `animate` hand the finished picture to `SavePicture` with nothing else, so a PNG loses everything about its origin. The plan is to give `SavePicture` an optional recipe string. `render` builds a `TRecipe` before the first pass, records each `--set` override in `SetAfterConstants`, and takes the engine's last state before the final repeat. The frame writer reports `WantsRecipes` only when the numbered pattern ends in PNG, so GIF and WebP output stays untouched. I thought about storing only the document text, but a `--set` value, a random() state or a carried frame's starting picture would then repaint differently. The recipe has to hold the state at the start of the paint itself. One edge case is a carried frame that did not start from white: verifying it alone cannot match, so `verify --input START` supplies the previous frame.

The test writes a small document with constants `t` and `s` and makes three runs: an animation with `--set s=30`, an animation with `--carry`, and a `render` with `--set s=77`. It then expects `verify` to exit 0 and print "一致" for the first and last set frames, the first carried frame, and the render. Last, it checks that c2.png fails with exit 2 on its own and passes with `--input c1.png`. That pins both the override handling and the carried start picture.